Ctrl+wheel zoom is meant to keep the cell under the mouse in place. It fails once the level is smaller than the view on an axis: the cell drifts away from the pointer. Zooming should stay anchored there too, and clicks must still hit the right cell.

Today showCellSize computes the anchored scroll as the anchor's cell position times the new cell size, minus its viewport position. It writes that straight into the two scroll bars with qRound. updateScrollRange caps each bar's maximum at the level size minus the page, floored at zero. So when the level is smaller than the viewport, the wanted value is clamped away and the anchor is lost. I am making the range able to reach as far as a zoom has scrolled, and giving that room up when the user scrolls back. I am also routing the anchored scroll through a single scrollTo(QPoint) helper, so the widening and the setting of values live in one place and do not stay as two separate setValue calls. toPoint rounds much as qRound did.

Because the range can now be stretched, fitLevel has to scroll back to the origin after it sets the cell size. Otherwise a leftover offset would hide part of the fitted level. A test should wheel in and out across sizes where the level is smaller than the view on one axis and then on both. After each step it should check that the cell's viewport rect still holds the mouse point, and at the end that a click still lands on that cell.